The bridge sign-extends Java ints when it turns them into CK_ULONG. Slot IDs, mechanism types, flag words, handles and record fields that have bit 31 set reach the PKCS#11 module with every upper bit set on a 64-bit CK_ULONG. For example, slot -2 arrives as ~1 instead of 0xFFFFFFFE, and a vendor mechanism 0x80000123 also gains the upper bits. These values are identifiers and bit sets, not negative numbers. They should reach the module as exactly their 32 bits and round-trip unchanged, so that slots, mechanisms and handles from the vendor range work.

Today every jint bound for the module goes through a cast to long and then to CK_ULONG. In intField the comment says outright that Java ints widen with their sign. The slot-query tests encode this too: J_GetSlotInfo and J_GetTokenInfo with slot -2 are expected to hand C_GetSlotInfo and C_GetTokenInfo the value ~CK_ULONG(1), and mechanism type -5 reaches C_GetMechanismInfo as ~CK_ULONG(4). On a 64-bit CK_ULONG that produces IDs the module never issued. A slot the module lists as 0x80000000 can come back from Java as something else.

I'm routing these conversions through one helper, ulongFromJint, which keeps the int's 32 bits. I prefer that to patching casts site by site, because intField, slot IDs, mechanism types, WaitForSlotEvent flags and the attribute values in templates all need the same rule. Lengths are a separate matter: they go through narrowToInt and Check64BitLen, and the Check64BitLen failure test for slot flags with bit 31 set should stay as it is. The "Check64BitLen" failure message there is unchanged.

In this file I rename the negative-slot test. Its expectations become CK_ULONG(0xFFFFFFFE) for both the slot-info and token-info calls. The mechanism-info check becomes CK_ULONG(0xFFFFFFFB), with a message saying a type is its 32 bits. Matching tests elsewhere need the same treatment: mechanism records, including vendor types, OAEP hashAlg, RC5 MAC, extract params and SSL3 handles; sessions round-tripping slot 0x80000000; template class values; and the WaitForSlotEvent flags. The tests should pin the exact 32-bit value the mock module receives, so that on 64-bit builds no upper bits appear.